The demo server's script files can queue one-shot replies for a path, but a queued reply always answers the next request for that path. Tests need a failure that arrives later, for example on the third request after two good ones. Script entries should be able to say how many requests for their path get answered before they apply.

Right now takeScript pops the front of the pushed deque for a path whenever one is queued, and otherwise falls back to the standing reply. A script cannot express "answer normally twice, then fail once," and that sequence is what a retry or a later-page failure needs. I'll add an afterRequests count to ScriptedReply, read from an "after" key in loadScript (only when positive). In Private I'll keep an answered-count per path, taken under the same mutex as pushed. takeScript bumps that count on each request and only releases the front queued reply once the earlier count has reached afterRequests. Until then the standing reply, or the content's own reply, answers.

Only the front of the queue is checked, so replies stay in order. A later entry with a smaller "after" still waits behind the front entry. That keeps the rule simple. The counter goes up for every request to that path, whether it is scripted or not. In the script test, a repeat reply for /file followed by a 500 with "after": 2 should give 200 twice, then 500, then 200 again. That pins down both when the reply fires and that it fires only once.